When the program starts after being closed, every notification that fell due in the meantime is shown at once. A daily or weekly reminder that was missed pops up as if it were current, and a one-shot reminder from days ago still appears with no sign that it is old. The wanted behaviour at start is this. A repeating reminder skips to its next moment without showing. A one-shot reminder missed by up to a day is shown once, with the time it was originally due. One missed by longer is dropped. This keeps stale alerts from misleading users.

Today the constructor loads the saved requests and then arms. Anything whose fireAtMs already lies in the past is picked up by the first checkDue once the clock runs, so it fires as if it were on time. The existing test shows this: a one-shot request and a daily one, both overdue after a two-day gap, both get shown at start. There is no separate handling for "due while closed". A request missed by minutes and one missed by days are treated exactly like one that falls due right now.

I want one step between load() and arm() that goes over requests_ and settles each overdue entry before checkDue ever sees it. I'll put the decision for a single request in its own function that returns an outcome: not due, moved on, fire late, or dropped. That keeps the rule testable and apart from the counting and logging. A repeating request is advanced with the existing nextOccurrence from the current time, so it never fires for a missed slot. A one-shot request older than kLateWindowMs is erased, with a log line per id. A one-shot request inside the window stays due, so checkDue fires it as usual, but its body gets the original time appended in the request's own zone. I show only HH:mm when that is the same calendar day as now, and the full date otherwise. If the body is empty, the time becomes the body. A short summary log line is written only when something was actually settled.

I deliberately do not save inside this step. If I saved here, a crash between start and the first checkDue would leave the late one-shots altered on disk without ever being shown. Leaving the file untouched means the same settling simply happens again on the next start. The save that checkDue already does persists the result once the late ones have fired. Because nothing is saved here, the edited body does not reach disk before firing, so it cannot be appended twice.

Separately, load() and moveAside() should note in listLost_ that the stored list could not be read intact. It is set whenever the file is found damaged or moved aside. How it is consumed, probably to tell the user their reminders were lost, still needs to be wired up and checked elsewhere.

The test should become data-driven, with one row per case. Rows should cover a daily request missed twice, a daily one whose slot today is still ahead, a weekly one, one-shots missed by minutes, by hours, and across midnight (full date in the body), one beyond the window (nothing shown, nothing pending), and a future one-shot left untouched. It should also check that nothing is shown from inside the constructor, plus the exact bodies shown and the next pending moment.